Dropping folders onto a conversion button makes the window walk each folder itself and build its own list of sources, subfolders and empty folders. The walking belongs to the shared batch plan, so that dropped folders are handled the same way as everywhere else. The window should only sort the drop: sources and folders versus files of another format.

Today SortDroppedFiles calls FindSources on every dropped directory. It records a folder that yields nothing in folders_without_sources. For each file found it stores a ChosenSource whose subfolder comes from lexically_relative against the dropped folder, and a later pass clears the "." that this gives for the folder's own top level. Meanwhile the window's batch is moving onto the shared plan and runner. There a plan entry marked kNoSourceInFolder stands for an empty folder, and TakeFoldersWithoutSources pulls those out for the notice. So the window doing its own walk would duplicate the plan, and its subfolder logic would compete with how the plan lays out destinations.

I'll make the sort keep each directory, or each file that IsSourceOf accepts, as a plain path in a single arguments list, in drop order. Anything else stays in other_files. ChosenSource, sources and folders_without_sources go away, along with the "." fix-up. The callers that read sources or subfolder still need a look, since they now have to hand arguments to the plan. Tests should pin that the drop order holds across mixed files and folders, that a directory lands in arguments even when it is empty, and that a file of another format still goes to other_files.